A toggle order checks on every update pass whether all units of its element still hold the toggle. Today each pass builds a throwaway unit list just to answer that question. The check should walk the element's hierarchy in place, with the same result and without allocating a list each pass. The unit test's fake units class must keep working with whatever query the order now calls.

Right now CUOrdToggleOrder::Update fills a CTaskOrgArray through FillUnitList and passes it to CKDRUnits::AllUnitsHaveToggle. I'm adding a virtual overload that takes the CHierarchyPlatoon itself and walks its available elements and nested containers, and Update will call that instead. The test's CToggleUnits overrides only the list version, so its override would no longer be reached, and the test would stop recording which toggles were asked. It has to override the platoon version instead. A `using CKDRUnits::AllUnitsHaveToggle;` keeps the base list overload visible so the override doesn't hide it.

The fake keeps the same behaviour. It records nToggle and returns true only for a positive toggle, a non-empty element (pElement->GetSize() > 0 in place of the list size) and m_bAllHave. The test should still show that the order stays while every unit keeps its toggle. It should also show that the order stays only while m_bAllHave holds, and that each pass asks with the order's toggle.